The Result window can only start a measurement series from its toolbar and the "Пуск" drop-down. Its menu bar has no "Анализ" menu, so operators who work from the menus cannot start or stop a measurement, or run a single measurement or the task list, from there. Its menu table is also a hand-kept copy with raw numeric command ids that drifts from the other windows. The Result window should offer an "Анализ" menu with the same start, stop and "Пуск" choices as the toolbar. Its shared File, View and Help parts should match the other windows. It should have its own toolbar layout. A command that no pane currently enables should not reach the panes at all.

Today CResultSplitterFrame keeps one flat kMenuBar of entries with bare numbers such as 32932, 10850 and 57665. It has no "Анализ" menu. Its comment says the series is started from the toolbar and the "Пуск" drop-down. The frame also overrides OnCommand itself. For a forwarded id it walks the direct children of Splitter() and calls OnCommand on each CView, upper first, and it returns true if any pane returned true. It never asks the panes whether the command is enabled. It also does not descend into nested splitters, although the base frame's update path does.

The base CStackedSplitterFrame is gaining the dispatch this frame hand-rolls. It will have a ForEachPane walk that includes nested splitters. Its OnCommand will first run UpdateCommand and give up with false when no pane claims the id. Then it hands the id to every pane, either posted as a CCommandEvent or sent directly, according to a Delivery chosen at construction. So I can drop the override here and pass Delivery::Sent. Sending keeps the current guarantee: every pane has acted when the command returns, the upper one first. I don't want to keep a local override beside the shared one, because the two would drift exactly as the menu tables did.

For the menu, I'll switch to the named ShellCmd ids and build the bar with CMenuTable::Compose. The order is the frame-specific File entries, the shared FileTail, a new "Анализ"/"Результат" block, the shared ViewHead, the window's "Вид/Состояние прибора" and "Сервис/Параметры прибора", and the shared HelpMenu. The "Анализ" block holds Start and Stop, a separator, and a "Пуск" submenu with MeasureOnce and TaskRun, mirroring the toolbar drop-down. Compose probably returns a vector, and MenuBar hands out a span. So I'll keep it in a function-local static, built once, to keep the span valid. I also need to add Toolbar(), returning a CToolbarLayout keyed to ViewResult with the window's buttons. Print is the only one flagged true. I should confirm what that flag means in CToolbarLayout before relying on it.

Several things need checking elsewhere. The old bar carried Экспорт, Импорт, Настройка печати, Выход, the Вид entries for Анализ, Результат, Регрессия and Окно управления, and the three Справка items. I'm assuming FileTail, ViewHead and HelpMenu now supply these. I need to verify that, or the Result window quietly loses menu items. IsForwarded now requires m_splitter and an id within kFirstForwarded..kLastForwarded. Start, Stop, MeasureOnce, TaskRun and Print must fall in that range, otherwise they go to CChildFrame instead of the panes. The CResultDataView panes must also answer OnUpdateCommand for these ids.

There is one behavioural edge. Before, the return value reflected whether some pane's OnCommand reported handling. Now it is true as soon as UpdateCommand found an owner, whatever the panes return. A disabled command now returns false without any pane seeing it, which is the intent. Nested splitters will also now receive the command, where the old loop skipped them.

A test should pin down several things. A forwarded id that no pane enables returns false and reaches no pane. An enabled one reaches every pane synchronously, upper pane before lower. Panes inside a nested splitter are included. MenuBar contains the "Анализ" entries with Start, Stop, MeasureOnce and TaskRun, plus the shared File tail, View head and Help parts. Toolbar reports ViewResult with the expected button order.